The built-in "@" statements (if, while, loop/for, return, the bool/double/int/string declarations, value, run-on-timer, create) compute their arguments when they read them. An EXPRESSION argument can run code that deletes the container the statement runs in, or the behaviour that owns the line. The statement then keeps using a dangling pointer. Each statement should notice when an argument's code has removed what it depends on and stop quietly, returning nothing. Scripts that delete their own scene or behaviour mid-statement must not crash the runtime, and ordinary statements must cost no more than they do now.

Each statement in CMC_Dummy_Runner::run takes a raw CMC_ObjectsContainer pointer and the argument vector. It calls text(), number() or getParameter() to read each argument, and it mixes those reads with uses of the container. In value(), container->getObject(text(args, 0)) evaluates the name and then dereferences a container the name's code may have deleted. In the four-argument form of ifStatement, the three texts are evaluated as arguments to CMC_Condition::valid and then the same container is handed in. whileStatement reads the body name only when it constructs CBody, after the scene handle is taken. declare is the worst case. It checks the name against the container and only then calls getParameter(args, 1), so the value's code runs against a container that has already been checked and may delete it. runOnTimer builds its parameter array after it has looked up the body and prepared the scene. Any of these can touch freed memory.

The fix has two parts. Each statement reads all of its arguments first, and then checks once whether what it needs is still alive before it touches the container. The behaviour runner is getting the same treatment through a small guard, CMC_ArgumentsGuard. I will reuse it here. It anchors the object and the container only when the object or one of the arguments is an EXPRESSION, so for plain arguments it does nothing. Wrapping every statement in a CMC_ObjectHandle, as whileStatement and loop already do for the scene, would pay that cost on every call. It would also still leave the reads interleaved with container use. Copying all arguments up front in run() is another option, but it would force every argument to be evaluated. That would include the if branches, which should be read only on the side that is taken.

I build the guard once in run() and pass it by const reference to each helper, so their signatures change in the header too. Only declarations care about the behaviour: they tie their variable to the run. So I pass the object only when id lies from STM_BOOL through STM_STRING, and nullptr otherwise. declare checks guard.gone(), which covers the object or the container. Every other statement checks guard.containerGone().

Within each statement the order matters. In ifStatement, the condition side reads its texts into locals and then checks. The chosen branch name is read afterwards, so I check again before CBody is built. whileStatement reads the body name before it takes the scene handle. loop checks after its three number() reads. runOnTimer moves the parameter array ahead of the body lookup, and it must flush that array if the container is gone, or it leaks. declare now reads the value before it looks at the container. One consequence is that the value expression is evaluated even when the name already exists and the declaration is refused. I accept that, because the alternative is running code after the container is checked.

Argument reads that happen inside the loops of while and for are already covered by the existing scene handle checks. I leave those alone.

The tests should declare expressions whose code deletes the running scene, or for a declaration the owning behaviour, and pass them in each argument position of every statement. After each call, the deletion should have happened and the statement should have returned nullptr without touching freed memory. A sanitizer run would catch any misses. A second check should confirm that ordinary literal arguments still behave exactly as before.